User-visible messages in the engine and platform code, such as the "未完成" fallback error in the change preview, are hard-coded Chinese literals that bypass Qt's translation system. The app cannot be localised. These strings should be translatable like the rest of the UI.

In ChangePreview::of, when runTransformation fails, preview.error takes the report's error description if one is set. Otherwise it falls back to the literal "未完成", built with QStringLiteral. That literal never goes through a translator, so lupdate cannot extract it, and a loaded .qm file has no effect on it. The same pattern appears across the non-QObject engine and platform code: FileError, TextReader, RegularFile, BatchRunner, Merge and others.

None of these classes derive from QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. The context is "ChangePreview" here, and the other places each get their own context, mostly named after their class. That lets lupdate group the strings sensibly. The source text stays Chinese, so nothing changes without a translation loaded. This file needs the QCoreApplication include. A test should check that a failed run with no error set still reports "未完成" when no translator is installed.